Today the identity recorded for a config file comes from a second fstat taken after the file is opened and checked. Reading the file stats it once more. The identity, the size check and the open-time checks should all rest on one view of the file. That way callers never compare versions against a status the open did not vouch for, and no call is spent twice.

Right now QZidOf(int fd) calls fstat itself and fills ino, size and mtimeNs, leaving size at -1 when the fd is bad or fstat fails. Callers such as ReadLive, RestoreVersion and QZcfgn::Load open through QZopenConfigAt, which already fstats the descriptor to confirm it is a regular file. They then call QZidOf(fd), and QZreadAll fstats once more. I want the open to hand back the stat it checked, so that one status feeds both the identity and the read limit. For the symlinked-config path, the lstat of the link is what gets handed back.

In this file, I split the conversion out into QZidOf(const struct stat &) and keep QZidOf(int fd) as a thin wrapper that returns a default QZfileId on failure, so existing fd callers still work. The header declares the new overload, and the open and read helpers take an optional struct stat pointer. Callers must still guard a failed open themselves, as RestoreVersion does with fd >= 0, because the stat is not meaningful then. A test should check that the identity from a stat matches the one from the fd on the same file, and that the fd form still gives size -1 for a bad descriptor.